At shutdown, a player the stop tries to save is recorded as saved even when the scripts' save call failed or sent vault nothing. The stop's report to keystone can therefore claim states were saved that never went out. Only saves that actually reached vault should count; any other should be reported as lost.

Today call_save_table returns a single bool: whether the scripts will end the player once vault answers. savePlayers writes every player into m_savedAtStop before the call, so a Lua error or a script that sends nothing still looks saved. keepUnsavedStates only takes a key back out when the player is still present. That bool can't tell "ran and sent" apart from "failed" or "sent nothing". So I'm returning a small result from call_save_table: waits, ran (the entry call ended with rc 0), sent, and the last packet id. The sent flag and packet id come from the KeptStates::SaveCall guard, which counts messages to vault for that gcid while the call runs.

In savePlayers, a call that didn't run is marked FAILED. A call that sent something, or that waits while a logout's save is already under way (lastSent or oversizeSave for the key), is SENT. Anything else is NONE_SENT. The removeAll path and saveAndRemovePlayers go away, so removal depends only on waits. Other work follows from this: savedAtStop builds the report and logs one ERROR per lost player, and KeptStates needs the nested-call pointer. Tests should cover a script error (FAILED), a script that returns true without sending (NONE_SENT unless a save is under way), and a sent save carrying the right lastPacketId.